In the Qt terminal's input line, Up and Down cannot bring back lines typed earlier, so a command has to be retyped every time it is sent again. Up should step back through the entered lines, newest first, and Down should step forward again until the unfinished draft returns. Ctrl+Up and Ctrl+Down should keep doing what the field does with them.

Today InputLineEdit::keyPressEvent handles only Enter, which calls ExecuteInputLine and lets the core read and empty the field, and Ctrl+A, which selects the whole line. Up and Down go to QLineEdit, so nothing remembers a line once the core has run it. A shared InputHistory in shell/input_history.h, used by the Win32 window as well, offers RememberLine, RecallEarlier and RecallLater. I give the widget its own history_ member so both platforms keep the same rules. On Enter I remember the line before ExecuteInputLine runs, because the core empties the field. I pass text().toUtf8() so that the history holds what was typed, including characters Latin-1 cannot send.

On Up without Ctrl, I call RecallEarlier and pass it the current text, which it probably keeps as the draft. Down calls RecallLater. A null result means nothing further, so the field stays as it is. The key is accepted either way, so QLineEdit never sees it. The test should pin down the order, newest first, with local commands kept too. Down should return to the draft. Empty lines and repeats should not be kept, and only the newest 100 lines should survive. Ctrl+Down should leave the text alone.